When login cannot reach the exchange, the error message always names both models, "KORVAL/VESTRA", even when the procedure is built for only one of them. Users of a single-model procedure should see the name of their own exchange in these texts, so the message matches what they are running.

Today `Sessione::login` builds its "no answer" errors in the `nessunaRisposta` lambda by passing `msg::kEntrambeLeCentrali` to `msg::conNomeCentrale`. It does this unconditionally, because the login is shared by both models and the comment says its texts name both whatever the document is. That holds for a combined procedure. A procedure of a single model has no reason to mention the other one.

I work out the name once, before the lambda. If a new option `opzioni_.loginConNomeCentrale` is set, I use `nomeCentrale()`. Otherwise I keep `msg::kEntrambeLeCentrali`, so the current behaviour stays the default. The lambda captures the name by reference along with everything else. I use an explicit option rather than working it out from the document, because the comment already says the login texts name both models whatever the document is. The options struct needs the new field, defaulting to false. I should also check that `nomeCentrale()` returns a string that outlives the call. A test should show both messages: the combined text when the option is off, and the single exchange name when it is on.